When a listing is run again and again, for example from a script or a cron job, there is no way to get only the logs that are new since the last run. Every run prints the same newest logs again. I want a cursor file that remembers how far a run got. The next run should print only the logs added since then, and none should be skipped when many arrive at once. With --follow, the listing should also read oldest first, like tail -f, with newer logs coming in below it.

Today `list_log_files` returns nothing, and `print_entries` returns only a count of the lines it printed. So the caller cannot tell how far a listing reached, and it has nothing to record in a cursor. `ListQuery` also has no way to skip logs that an earlier run already printed, and it always prints newest first. I plan to give `ListQuery` two fields. One is an optional lower bound on IDs, exclusive, where a log without an ID counts as having none. The other asks for oldest-first order, while the limit still keeps the newest entries. Both functions will return a small struct with the number of lines and the highest ID printed, which the caller can then store in the cursor.

Keying on the log ID instead of a timestamp fits better, because the database already numbers the logs. A database that gets made anew has to be detected, though, so opening it should probably assign an instance when a cursor is given. With oldest-first output and content conditions, the lines that match are only known after reading. So the printer has to hold up to the limit of them, newest first, and then print them in reverse. On runs after the first, the limit should be dropped, or older new logs would be lost. Tests should pin down the highest ID when nothing is printed (0), that conditions and the limit give the same lines in both orders, and that the follower honours the ID bound.